The WIP dyeing info screen (Info WIP Celup) prints reports that leave some things out. The daily and monthly reports have no column for stock sent out to "other" destinations (the KELUAR5/KELUAR6 figures). The daily report also has no "KELUAR" column. Because the outgoing side is incomplete, the printed rows cannot be reconciled to AKHIR.

There is a second gap in the monthly report. When the view lists one row per colour, or per colour and batch, the printout shows only the item code and name. Those rows look identical and cannot be told apart. Each such row should print its colour, and its batch as well when the rows are per batch.

TInfoWIPCelupFrm builds two PeriodInfoLayout entries. The daily one lists AWAL, ZOROVERE, REPROSES, LAINNYA and AKHIR. The monthly one lists HASIL ZOROVERE, REPROSES, KE PENGERINGAN, KOREKSI and AKHIR, among others. Neither has a pair for the KELUAR5/KELUAR6 fields, and the daily one has no KELUAR1/KELUAR2 pair. I'll add "KELUAR" and "KE LAINNYA" to the daily layout, before AKHIR. I'll add "KE LAINNYA" to the monthly layout after KE PENGERINGAN, so the outgoing columns stay together. I still need to confirm that the queries behind both views actually return KELUAR5 and KELUAR6. Otherwise the new columns will print empty.

For the colour and batch, PeriodInfoLayouts::monthly is gaining a details argument. It takes field and title pairs and appends them as 20 mm text columns after "NAMA ITEM". It also reduces the room left for the kg/pcs pairs to match. The monthly lambda currently captures nothing, so it has to capture this and look at the form's state when it runs. A row is per item whenever currentView() isn't HasilProses, or whenever grouping() is "PER KONSTRUKSI". Those cases get no extra columns. Any other HasilProses grouping adds WARNA, and "PER BATCH" also adds NO_BATCH with the title "NO BATCH". I'm choosing this over a separate monthly layout for each grouping because one registered layout name, InfoWIPCelupFrm.bulanan, stays stable. It's also less duplication. The price is that the layout has to be rebuilt when the user changes the view or grouping. I need to check that the layout factory is called at print time and not cached when the form is constructed.

Edge cases to watch. The grouping strings have to match the combo texts exactly. The WARNA and NO_BATCH fields need to exist in the result set in the per-colour mode. With two detail columns and one more pair, the pair width shrinks further. The renderer now fits columns to their content and scales type down when a table is too wide, which should keep figures from being cut.

Tests should cover these points. The daily layout includes the KELUAR and KE LAINNYA pairs. The monthly layout includes KE LAINNYA. The detail columns are absent for non-HasilProses views and for PER KONSTRUKSI. Only WARNA appears for the other colour groupings. Both WARNA and NO BATCH appear, in that order after NAMA ITEM, for PER BATCH.